The vector signal path copies the twelve filter sections' coefficients and states out of the section bank into its job for every chunk, and the sections are stored one after another, not grouped by field. It should hold the sections itself in a layout that vector kernels can load directly. It must still match the scalar path exactly, including for very short blocks, and must still roll back cleanly when a chunk fails.

Right now SectionsJob carries an array of twelve Section structs, each with the coefficients, the states and the last node values. VectorPath::Process takes a SectionBank reference and copies every SvfSection into that array on each chunk. The kernel then has to gather one field across sections from structs that are 88 bytes apart. I want the fields stored as columns instead: one aligned row of kSections doubles per field, so the same field for several sections loads as one vector. The job then needs only a const pointer to the input columns and a pointer to an output record. The path keeps two records that take turns. A chunk reads the current one and writes the other, and the other becomes current only once the chunk is known to be good. That keeps the "as they were before the returned frame" promise without copying state back and forth.

Coefficients go into both records, because after a swap the new current record must still have them. States and last nodes go only into the current one. On the SignalPath side, the states now live in the vector path while it runs. So Sections() needs a sync step, and mSections becomes mutable. Process loses its SectionBank parameter. I also plan to stop value-initialising the job on every chunk. That is only sound if every field of the job gets set each time, so I need to check that. A test should run blocks of every length from 1 to 40 frames. It should compare the output against the scalar path and compare the exported records right after each block. That covers the partial-lane iterations at a chunk's ends.